When real bead tracks are analysed, the window shows their ensemble MSD and displacement histogram but nothing that tells whether the motion is plain diffusion. The fitted exponent α and the per-track test already feed the results text, but they cannot be seen on a chart. I want two more chart tabs: the MSD on log–log axes beside a slope‑1 line, and a histogram of each track's own D. Both should be savable, and the existing tests should check them.

Today the tracks test in this file stops after checking the displacement histogram's area against the count of steps. The window builds its tabs in BuildCharts, and the tracks panel gets a Views struct of chart views. The tracks' diagnostics (Alpha, PerTrackP, PerTrackDiffusion) already exist in TrackFigures. I add two chart views named msdLogLogChart and perTrackChart to Views and append their tabs after "Запись", so that every earlier tab keeps its index. SaveChartClick has to accept a page that is itself a QChartView. Otherwise these tabs fall through to the "choose a chart tab" warning. ShowResults clears both views, because an experiment's figures say nothing about tracks.

The log–log chart plots only points where both lag and MSD are positive, since a log axis cannot take zero. It draws the guide as 4D̂τ at the smallest and largest lag, so its slope on the plot is exactly 1. If D̂ is not positive, or no point survives, the chart stays empty with just its title. The per-track chart drops any D that is not finite and draws nothing when fewer than two values remain.

The test should check the two tab titles in their last positions, that α appears in the log–log title, and that the horizontal axis is a log axis. It should check that the first series is a two-point line whose ratio y₁/y₀ over x₁/x₀ equals 1, and that there are at least 10 scatter points. For the per-track chart it sums the bar heights at every other vertex, expects at least 10 tracks, and checks that the results text mentions "Чистая ли диффузия".